The key dispatcher cannot reveal the hidden "Midi In" import entry or the "Mic In" audio-to-notation window. Both stay hidden when the program starts, and keys meant to show or hide them have nothing to call. The test rig also has no way to check keys that read the palette's overlays, because the overlays never change as the pen moves. Tests need both.

The command interface the dispatcher calls ends with AllNotesOff and then the frame placement. It has nothing for the hidden MIDI-import box or the Mic In button, so I'm adding two toggle commands. The real wiring flips ChMidiIn and MicInCmd between hidden and shown. The test fake, FakeKeyCommands, has to override both. I'm giving it two flags, midiInShown and micInShown, both starting false to match the program hiding them at start. A test can then press the key twice and check the flag goes on and then back off, and check that the other flag stays unchanged.

The second need is in KeyRig. Key today only forwards to keys.KeyDown. When a key relights the palette, the fake lights records the pen in relitWith, but the palette overlays are never updated. Any later key that reads the overlays back would see stale state. I don't want every test to pay for that, so an opt-in overlaysFollowPen flag makes Key compare the relitWith size before and after the key. If it grew, Key lights the overlays from the last pen through ShowElementProperties, with the undo positions and empty note players. A SetPen helper sets the pen line and the raw-text box together and lights the overlays, as if the cursor had landed on that line. Tests should check that the overlays follow a relight only when the flag is on.